Changes to client profiles (create, set, delete) go through without any audit record of who made them or what the profile became. We want each change to be accountable: recorded with the calling context and the resulting profile, as part of the same store transaction. If that record cannot be made, the change should be refused rather than stand unrecorded. The same is wanted for security token issuers.

Today ClientProfileImpl takes only the ClientProfileAccess store. Create, Set and Delete ignore their ExecutionContextPtr entirely. They take the write lock and call Insert or Update (and presumably a remove for Delete), then map the returned status code to a reply. Nothing connects the caller's identity to the mutation, so no audit trail can be written. If one were written after the call returns, it could drift from what was committed, or be lost while the change still stands.

I'll add an optional witness callback as a second constructor argument, defaulting to null so existing construction sites keep compiling. It receives the call context, the profile name, and the profile as it will stand, null for a delete. The store's mutations appear to accept a ChangeCheck run inside the transaction, and I'll adapt the witness into one through a private Witnessed helper. That helper returns nullptr when no witness is set. It captures the context and name by reference, which holds because the check runs synchronously within the store call. A failed status from the witness must refuse the change. I should check how that surfaces through the existing status switch, and mirror all of this in SecurityTokenIssuersImpl. Tests should pin down three things: the witness sees the right name and after-state for each operation, null for a delete; a failing witness leaves the store unchanged; and behaviour without a witness is unchanged.